Capture mode only ever writes frames at the 640 x 480 size of the back buffer. That is too small for a video upload and shows jagged edges. I want to choose the captured picture size with --size, and smooth it with --supersample or --msaa. Two runs with the same settings must still produce byte-identical frames and audio. Any bad or conflicting value, or an option used without --capture where it needs it, must stop the program before it writes anything: exit code 2, one error line starting "zemb: ", nothing on stdout, and no output directory.

The capture tests in this file already run the built zemb end to end. They check that two captures of the same seconds give identical frames, that the module sound is written, and that the picture fades in. They only cover the default 640 x 480 back buffer. The option parser tests will cover parsing of the new --size, --supersample, --msaa and --render-size options on their own. What the parser tests cannot show is that the whole program stops early on a bad value and really produces frames of the requested size, so that needs new tests here.

For the failures, I want one table of command lines, each run through runCommand. Each one must exit with code 2, write exactly one newline to stderr, begin stderr with "zemb: ", and leave stdout empty. I also check that the capture directory does not exist afterwards. That last check matters most, because it shows validation happens before any directory or file is created. The cases follow the limits the parser enforces. 641x480 and 640x481 fail, which probably means odd sizes are refused. 318x240 and 320x238 fall below the minimum, and 7682x4320 and 7680x4322 go past the maximum. Malformed forms fail too: "640", "x480", "640x480x2", a leading minus, "0x0" and an empty string. Supersample factors 5, 0 and "two" fail, as do msaa 17 and 0. --render-size is refused together with --capture. The combinations need cases of their own. One is 7680x4320 with supersample 2, which asks for a 15360 x 8640 internal picture that the renderer cannot make, even though each value is valid alone. Another is a --mode whose size disagrees with --size. I also include --size or --supersample without --capture, and --render-size values that are zero or not numbers.

For the good paths I need the size of each written PNG. A small pngSize helper that reads the IHDR header is enough: the chunk type sits at byte 12, and the big-endian width and height sit at 16 and 20. It returns 0 x 0 for anything short or odd, so a broken file fails the equality check instead of crashing the test. Decoding through libpng just to get the dimensions would be more work than this needs.

The supersampled test captures 1920x1080 with --supersample 2 twice. Supersampled capture probably renders into a larger offscreen target and then downsamples it, which is the path most likely to bring in nondeterminism. Each full-HD frame is expensive, so I keep the run short with --fps 3 --seconds 1 --start-part 2. That gives three frames. For each one I check the size, then compare the fnv1a hashes of the two runs. I also require that frame 2 is bright enough, so the test cannot pass on identical black frames. music.wav must match between the runs as well.

Multisampling gets a separate, cheaper run at the smallest allowed size, 320x240 with --msaa 4, --fps 2 and --start-part 3. It checks that frame 1 comes out at 320 x 240 and is not blank. This covers the resolve from a multisampled buffer down to a small output, which is a different path from supersampling.

Every test that writes frames removes its temporary directory afterwards, and the directory names include the pid so parallel runs do not collide. std::count and std::pair need <algorithm> and <utility>, which I include explicitly.